When a user unticks RS485 for a real serial device in the ports window, the tool does not switch the driver's RS485 mode off. Many drivers keep that mode across opens, so the adapter can stay in RS485 even after the user turned it off. A saved "off" should count for a device: it should be stored in the user's ports file, read back, and acted on at open.

At present a PortMapping carries a path, the rs485 flag and a source, so "not ticked" and "never said" look the same. The ports file already knows a "COM3 RS485"="off" entry. Yet resolving a user entry with that value gives {"/dev/ttyUSB1", false, User} and nothing more. Saving a mapping whose rs485 is false writes only the path line. The driver call can only switch the mode on, through enableRs485(fd). So a mode left on by an earlier open stays on.

I am adding an explicit rs485Off field to the mapping, separate from rs485, rather than changing what a plain false means. Then a mapping with no opinion leaves the driver alone. The ports window sets rs485Off when the box is unticked and the path is not the simulator, since the simulator has no driver to tell. The driver call turns into setRs485Mode(fd, on). The open code probably has to call it with false when rs485Off is set, and that needs a look. The tests should pin two things down. First, reading "COM3 RS485"="off" from the user's file resolves to rs485Off true. Second, saving a mapping with rs485Off writes the "COM3 RS485"="off" line after the path line, keeping CR LF line endings and the escaped quote in the path.